The thumbnail benchmark compares a full decode of a large JPEG cover with a thumbnail path (a decode reduced to the box, then area averaging) and reports the ratio against a goal of at most 0.25. Today each measurement runs as its own block of seven runs, so a shift in machine load during one block skews the ratio. The report also gives only the thumbnail total, so when the goal is missed there is no telling whether the reduced decode or the averaging is the slow part. The ratio should be fair under load, and the report should show both parts.

Right now MeasureThumbnail times things through a helper, MedianSeconds, which runs a lambda `runs` times, here 7, and returns the median. It calls the helper twice in a row, first for the full DecodeImage and then for the thumbnail path, which is DecodeImageForBox at 256 followed by ScaleImageAreaAverage to the BoxSize dimensions. After both it decodes the box once more, only to print its width and height. The printed ratio is thumb / decode.

The weakness is that the two timings run back to back as separate blocks. If the machine gets busier or quieter between them, say from a background job or a frequency change, one median absorbs the change and the other does not, and the ratio moves for reasons unrelated to the code. Seven runs give the median little room to reject outliers. The line also reports only the combined thumbnail time, so a missed 0.25 goal gives no hint of where the time goes.

My plan is to interleave the runs. One loop of 15 iterations runs each measurement once per pass: the full decode, the full thumbnail, the reduced decode alone, and the area averaging alone. Each gets its own vector and is reduced with Median at the end. Any drift in load then lands on all four roughly equally. The other obvious route keeps MedianSeconds and just raises the count, but separate blocks still leave the ratio exposed to drift, so I inline a small `timed` lambda and delete MedianSeconds. Nothing else in this file should still use it, but I will check for other callers before removing it.

The thumbnail lambda assigns its reduced decode to an outer `box` instead of a local. That lets the averaging-alone measurement reuse a real decoded box from the same pass without decoding it again inside its own timing. It also does away with the separate decode that was done only for printing, because after the loop `box` holds the last reduced decode, and the printf reads its Width and Height. Since the loop always runs at least once, `box` is filled before the averaging step or the print reads it. The averaging-alone step comes after the thumbnail step in each pass, so it never sees an empty default image.

Every result still goes into `sink`, and the print still uses `sink == 0` to choose its suffix. That keeps the compiler from optimising the work away, including the new reduced-decode and averaging work. The printf gains two fields, the reduced decode in ms and the averaging in ms, and the arguments must match their order. The header keeps printing `runs`, which now reads 15. The ratio is still thumb / decode and the goal text is unchanged.

This is a benchmark, so there is little to assert in a test. The useful checks are by eye. The reduced decode plus the averaging should come out close to the thumbnail time, and the box size printed should match what DecodeImageForBox returns for this cover at 256. If anything parses this output line, it probably needs a look, since the line now carries two more fields before the suffix.